After a form is saved from the FORM screen, the PROPERTY screen goes on showing the chosen box, but it should also go on editing that box. Values typed after the save should be taken into the box when another member is chosen. Each member should show the box's own value. Opening another form should ask whether to save the unsaved edit. The next save should write the value. Otherwise, edits made after a save can silently miss the file, or be lost without a question.

The existing probes only cover editing before a save. In one, a value typed on PROPERTY is asked about and saved. In another, an opened form keeps its values after a member is chosen. None covers the PROPERTY screen staying open across a save, and that is the case that probably goes wrong. The save path likely rebuilds or resets state that PROPERTY relies on: the link to the box it shows, the value it holds for the current member, or the form's changed mark. Which one it is still needs a look at the save and member-choice code. I want to fix the binding itself. Forcing the user to reselect the box after each save would only hide the problem.

The new probe, ValuesTypedAfterASaveStayWithTheBox, does the following:
- It clicks the comment box, chooses member 0, types "月次集計" and saves with command 4, answering OK to "ファィル(sample.f)を保存します、よろしいですか？".
- It then checks that the member list still has 2 entries and that the field still shows the typed value.
- It chooses member 1 and expects "Ellipse", the box's own style, rather than a leftover value.
- It types "Rect" and goes back to member 0, which must still show "月次集計".

The probe then covers the follow-up edge cases. It copies sample.f to other.f and opens other.f through command 11. That must ask "フォームファイル(sample.f)は変更されています、保存しますか？", which shows the edit made after the save counts as a change. It answers キャンセル so the form stays. A second save must then write the row "\"月次集計\" Rect\r\n", the first value kept with the style typed after the save.